When a support file of an application holds no data block (say it has only a zero-length segment, or only blank lines), assembly carries on. Every later support file then lands one block early, so the clear algorithm would be sent as the kernel. Assembly should instead stop with a clear "Cannot load" message naming the file, and leave nothing to send.

HexFileLoader reads segments until it finds a length word of 0. At that point it reads the closing line, logs "Done with …" and returns, whether or not the file added any block to the image. Each support file is meant to be exactly one block at a fixed place in the image. So an empty one gives no error, and every block after it moves down a slot. Checking the block count later, in the assembly code, would mean tying that code to how many blocks each file gives. The loader already knows whether it is loading a support file, through SplitFlag. I'll store image.BlockNum in a const firstBlock when the loader is built. At the terminating zero length, if SplitFlag is set and BlockNum still equals firstBlock, I throw LoadError with line 0 and "the file holds no block". Line 0 probably means the message has no line prefix, which needs a check in how LoadError is formatted. Code files, loaded without SplitFlag, keep their current behaviour.

The tests should pin down three support files that give no block. One is a lone zero-length segment followed by zeros and "end". One is eight newlines, which I expect reaches the same check, but I need to confirm that the loader treats end of data that way. One is a UTF-16 file with a BOM, which should keep failing earlier with "line 2: not a hex word". In each case AssembleImage must return false, LastBlock must stay -1, and the last log line must be "---- Cannot load <path>: <reason>".